The cvkit command line can show code tables, employees, streets and the other reference data as raw tables. It cannot show what a host's drop-down control would actually offer for a list number. That includes the built lists such as 9999 personnel, 9995 streets, 37 storage locations and 9990 age codes, the active-only filtering, a value kept because a record holds it even when inactive, and the standard-value-code filter. Without that view, checking a list means writing a host program. I want a `list` command that prints those entries and rejects unknown list numbers clearly.

Today the tool has subcommands for codes, employees, offenses, agencies, streets and modules, and each reads its cache directly. Nothing in the tool goes through the UI list layer that hosts use. cvCommon also has no entry point that returns a built drop-down list. What exists per thread is the UI list cache and InvalidateUIList. So before adding the command, I give cvCommon a GetUIList(table, fullList, currentValue, filterMode) method and a GetUIListItemText convenience. Both delegate to a cvUIListProvider. A new GetUIListProvider lazily creates that provider in the LibraryState, keeps it per thread, and attaches the thread's list cache to it on every call. The header declares the provider, and LibraryState gains a uiListProvider slot.

The command itself takes a required number, a --full flag, a --current value and --std-only. It parses the number with Decimal<int16_t>, so "9x" is a usage error with status 2. --full together with --current or --std-only is also a usage error, because a full list is never filtered and quietly ignoring the filter would mislead the user. I test the presence of --current with count() and not by checking for an empty string, so that an explicitly empty value still counts as given. Otherwise the current value is passed as an empty Variant, which matches nothing.

Unknown numbers need care. For code-table list numbers (IsCodeTableList), I check the master list cache's tables document for a TableNo node. If there is none, I throw a Failure naming the number, which gives exit 1 and the one-line message. I do this rather than relying on the provider because its errors are logged and generic, and the command should be able to say "neither a code table nor one of the built lists". Each item becomes a row with Value as a number, DisplayText, ID (null when empty), ActiveFlag and StdValueCode, written as a table or as JSON.

Tests should cover the following. Streets show "Main ST". The storage-location entry inside an inactive location appears with --full and with --current 7, but not by default. Age code 201 reads "0 (1-Month)". --std-only keeps only entries with a standard value code, and shows "(no rows)" for a table that has none. List 4242 exits with 1 and the exact message, "9x" exits with 2, and --full --std-only exits with 2. The command-needed message and the help coverage test also have to list "list".